The "summary" and "view" rows in the command table run past the project's line-length limit, so the formatter flags the file. These rows should be wrapped to fit the limit, with no change to what any command does or how it is described.

The Commands array holds one brace-initialized row per command. Each row has a name, a help description, a handler, and two booleans. The "summary" and "view" rows have long description strings, so with their trailing fields they run past the column limit. The "csv" and "plot" rows already fit. The fix is purely layout. I keep the strings whole and break each long row after the first boolean, so the final false goes on a continuation line indented one space inside the brace. That matches the formatter's usual wrapping, so it won't undo it on its next run.

I could shorten the description text instead. But that text is probably what users see in help output, so rewording it would change behavior. Splitting the string literal would make it harder to search for. No field values, order, or the null sentinel row change. A test only needs to confirm that the help listing and command dispatch are identical afterward. Running the formatter check on the file should also report nothing.